Several DSP source files write GCC's `target_clones` attribute by hand on their hot loops. Builds that do not support function multiversioning therefore have nothing they can switch off, or fail outright. The multiversioning should be declared the same way everywhere, so it can be controlled from one place per toolchain or platform, without touching each function.

Right now `mixBanks` in this mixer file carries `__attribute__((target_clones("avx2", "default")))` directly. So does every other multiversioned loop in the DSP code: the other mixer's `mixBanks`, the envelope's `closedFormRun`, the reverb's tap sums, the reverb network's `runStretches`, the filter's lane loops and designs, and the engine's `sumVoices`. Target clones depend on the compiler, the object format and ifunc support. Spread around like this, a port to a toolchain without them means editing every site. I'll route them all through a `TS_TARGET_CLONES` macro from a common `FunctionVersions.h`. Each file keeps its own target list ("avx2", "arch=x86-64-v3", or the three-way list with v4). The macro then decides in one place whether to expand to the attribute or to nothing.

On a supported x86 build the macro must expand exactly as before. The comment above `mixBanks` promises the same values from the AVX2 and baseline builds, and that must hold either way. The `mixBanks` template with `kStage` needs the attribute in the same position as before. The `TS_LANE_LOOP` macro needs the same treatment, with `static` placed after the attribute. A test should show that the mixer output is identical with clones enabled and with them disabled.